Deleting a whole receipt from the registers is refused when any of its batches is drawn on by an issue, a write-off or a vaccination journal. In the receipt document itself, though, a single line can be deleted even when an issue already draws on that line's batch. That leaves the other records pointing at a batch that no longer exists. Deleting such a line should be refused with a message that says where the batch is used. Lines whose batches are unused should still delete as before.

Today, `refusal` in the register delete command handles `reg::RegReceipts` with a local table, `kBatchUses`, that lists expense, spisanie_point, j_priviv and j_priviv_reaction, each paired with a phrase. It runs one query per table that joins storage to that table on id_storage, filtered by s.id_receipt, and refuses on the first hit. The receipt document's line deletion knows nothing about this, so a single storage row (a line) can be removed while an issue still references it.

I don't want a second copy of that table and loop in the document code. So I'll move the check into core as `kv::core::BatchDrawnOn(db, condition, id)`. It takes the storage filter as a fragment, "s.id_receipt=?" for a whole receipt or "s.id=?" for a single line, and returns the phrase naming where the batch is used, or an empty string when it isn't used. The register refusal keeps its exact wording and just inserts the returned phrase. The document side gets `LineDeletionRefusal`, which does nothing for kinds other than receipts. It checks each key in turn and stops at the first used batch. The form calls it before `DeleteLines` and, if the result isn't empty, sets the "not deleted" status, shows the message and returns focus to the grid.

For tests, a receipt kind given keys where one batch is drawn on by an issue should give the "документах расхода" message, even if an unused key comes first in the list. The unused key on its own should pass, and another document kind should always pass. The register messages for whole receipts should stay as they are.